Saving a project today writes only the .avp file. When that project is opened again, the clips, offset, alignment (shifts, scales, tilts, sliders, final size) and output script name are all lost, so the work has to be redone. The program also has no sense of a current document. There is no New, Save versus Save As, recent projects list, unsaved-changes mark in the title, or warning before unsaved work is thrown away. Loading new clips also silently keeps an alignment that belonged to the previous pair.

The wanted behaviour:
- Opening a project restores that whole state, and any clip that has moved or is missing gets reported.
- The File menu behaves like a normal desktop program's: New, Open, Save, Save As, recent projects and an optional reopen-last-project at start.
- The window title shows the project name and whether it has unsaved changes.
- The program asks before unsaved changes are discarded and before new clips wipe the current alignment.

At the moment Button_SaveProjectClick calls SaveProject with whatever path the dialog returns, and its dialog always starts in programFolder_. ButtonLoadProjectClick reads the file with ReadProject, applies it through ApplyLoadedProject, and refreshes the option controls and the scheme view. Nothing records which file is the open one, so Ctrl+S always brings up a dialog. The title never changes, and the alignment and viewer offset are held only in memory. That is the root of the problem: the .avp keeps the block scheme and nothing more, and the window keeps no document state.

The .avp format stays untouched, because other tools read it. Everything else goes into a session file next to it, at SessionPathOf(path), written by SaveSession from SessionOf(project_, alignment_, viewer_, generator_.KnownScripts()). To know whether something is unsaved, I compare against a ProjectDocument holding a snapshot of the state as it was last saved. I'm doing it that way rather than setting a dirty flag in every handler because alignment edits happen in other windows. Snapshot() builds the snapshot through ProjectSnapshot. Modified() compares it. MayDiscardChanges asks a yes/no question naming the action about to happen. A 300 ms timer, set up in FormCreate, keeps the title in step with alignment changes made elsewhere. Saving and opening both end in AfterSaveOrOpen, which marks the document saved, pushes the path onto the recent list in SettingsStore, rebuilds the recent-projects menu and refreshes the title.

Loading is split out into OpenProject(path) so that the dialog, the recent-projects menu and StartWith can all share it. The project and its session are both read before anything changes, so a file that fails to read leaves the current state alone. After that, RestoreSession measures the clips again, since they may have changed on disk. A clip that no longer exists is reported and its file name cleared. A clip that fails to load is reported with the outcome's detail if there is one. The right clip is skipped when importStereo is set. If the offset doesn't fit the clips and gets clamped, that is reported with the value it ended up at. The alignment is reset before the session's alignment is applied, so no leftover values survive. All problems are collected and shown in one message once the project has opened, rather than stopping at the first one.

FileNewClick resets the project fields, the alignment, the offset and the document path. The reset is done field by field because alignment_ may refer to the AlignmentSettings shared through MainWindowContext, so it can't simply be replaced with a new object. In Button_LoadClick, if the alignment isn't at its start values or the offset isn't zero, I ask before loading the left clip. After the load succeeds, ResetPairState clears the alignment and offset and calls alignmentChanged_ so the adjustment window's controls follow.

Other parts have to change too:
- The header needs the new members and context fields.
- BuildMenus needs the File menu entries, with its standard shortcuts replacing the old QShortcuts for Save and Open.
- ScriptGenerator needs KnownScripts/SetKnownScripts so that scripts this program wrote can be overwritten without a question.
- Button1Click switches from OpenPreviewRefusal to the CheckOpenPreview / Check form.

Tests should pin down the following:
- A save followed by an open round-trips the clips, offset, alignment and output name.
- A missing clip produces a problem message while the rest of the project still opens.
- An unreadable project leaves the state unchanged.
- The title shows the modified mark after an edit and loses it after saving.
- Ctrl+S on a document that already has a path doesn't ask for a file name.
- New and Open both ask about unsaved changes.
- Loading new clips resets the alignment and offset.
- The recent list updates after a save or an open.